The entry record builder places the type character and the threshold word using bare numbers (34 and 75) written inline. That makes their meaning hard to read and easy to get wrong. I want these field positions named alongside the other record layout constants, with the record bytes unchanged.

EntryRecord fills a record of kEntryRecordLength characters. It writes the time and date fields at the start, then sets the type character at 34 minus kEchoLength. It puts a four-character Word of the threshold, or kNoThreshold when absent, at 75 minus kEchoLength. The offsets are apparently counted in the full reply that includes the three-character "*GL" echo, which is why kEchoLength is subtracted. The raw 34 and 75 hide that. I'll name them kTypeAt and kThresholdAt next to kEchoLength and keep the subtraction at the use site, so the "position in the echoed reply" convention stays visible. Folding the echo into the constants would blur it.

This is purely a readability change. The computed indices are identical, so output must be byte-for-byte the same. Other places that parse the same record probably use the same literals and still need a look. A test should build a slot with and without a threshold and compare the full record against a fixed expected string, so the type and threshold positions are pinned down.